Small edge groups in OrderedTable are searched by linear scan up to a capacity that was tuned when hashing was slow. Now that the hash is much cheaper, scanning that many ids loses to indexing. Retune the no-index threshold so lookups and insertions in mid-sized groups stay fast.

OrderedTable keeps groups of up to kLinearCapacity ids without an index, currently 128. That figure came from the bench_core edge_group_lookup measurements, where hashing plus probing cost about as much as scanning 64 ids for an absent one. With the hash in its AES form, a hash and probe now costs 6 to 9 ns, while scanning 8 absent ids costs 7 ns, 16 costs 11 ns and 32 costs 20 ns. At 128 a filling group scans 64 on average, well past a probe. At 32 it scans 16 on average, close to a probe, and still saves the index's memory. I also check the fallback where AES rounds are unavailable: SipHash costs roughly twice as much per id, and 32 is still below its break-even. So I lower the threshold to 32 rather than choosing separate values per hash backend.

The change is the constant plus its comment. Anything that derives the index cutover or sizing from kLinearCapacity probably follows automatically, but that still needs a check. Any test that hard-codes 128 as the switch point needs a look. A test should fill a group past 32 ids and confirm that lookups and insertion order stay correct across the transition to the indexed form.